The studio's timeline shows the soundtrack's loudness, where it has been played, the soundtrack's end, the A-B loop and the playhead. It says nothing about the sync tracks that drive the piece. When I edit a track, I can't see where its keys sit against the music or how its value rises and falls. I want the timeline to draw the selected track's curve over the loudness envelope, with a mark at each key. It should cost nothing per frame when nothing changes, and show no curve when no track is selected.

Today the timeline header describes the band as loudness, played span, sound-end mark, loop and playhead. The loudness is traced once and uploaded once on TextureUnit::kTimelineLoudness, and the glyph atlas is on kTimelineText. Quads are re-uploaded only on resize or when the status text changes, and the playhead and loop are uniforms. Nothing there knows about tracks, so the header needs a new entry point that takes a `const Track *` and the piece's `end` in seconds. That means including tracks/tracks.h.

I'll follow the loudness texture's pattern and not redraw the curve through quads. The track gets its own texture on a new unit, kTimelineTrack = 4, which is free between kScratch and kTimelineText. It is as wide as kTimelineLoudnessColumns, with row 0 holding the curve normalised from its lowest to its highest value and row 1 marking the columns that hold a key. The band shader samples it, drawing a 2-pixel line over the lowest-to-highest span of each pixel's columns, so jumps and short peaks leave no gaps. Ticks go in the bar's top third. The column-count comment needs to say it now sizes both textures. Tracing probably lives in a new track_curve.h.

The caller will likely call TimelineShowTrack every frame. So it re-traces and uploads only when the track pointer or `end` differs from what was last shown, and does nothing while the timeline is off. A null track or an `end` not above 0 clears the curve through the trackShown uniform. Tests should pin down that repeated calls don't re-upload, that clearing works, and that key columns land where the keys' times map over `end`.